The write-check tests build their starting records in two different ways. The table-driven refusal test starts from a default record with the power-on and service-hour counters a read would leave. The test of the refusal's wording builds its own record by hand with both counters at zero, then reuses it for a second case by first undoing its earlier change. Both tests should start from the same record, and each case should start clean, so that the wording test checks the same situation as the table. The test class should also be laid out like the other test classes.

Today the test class declares three private slots and defines them out of line. `firstRefusal` fills a default `MemoryRecord`: it sets `SvHr` to "53" and `PwOn` to "17" as device values, then applies the key/text pairs from the data row. Each pair goes to `setStoredText` unless an earlier branch handles it, which is probably how the counter keys reach the device values. It then asks `WriteCheck::firstRefusal` with both a comma and a point as separator and compares the refused key. `refusalNamesWhatTheFieldMayHold` does not use any of that. It makes its own record with both counters at "0" and sets `TTon` to "990". It checks the control name "Edit152", the text and the allowed-values message. Then, on the same record, it sets `TTon` back to "100" and `Pasw` to "12" to get the password message.

That second test has two weaknesses. It starts from different counter values than the table, so it is not plainly the "default record" the table describes. Its second case also depends on the first case being undone correctly. If "100" ever stopped passing the tone check, the second refusal would name `TTon` again and the password assertion would fail, even though the password check itself was fine. The setup code is also written twice.

I'll pull the record-building into one free helper in an anonymous namespace. It takes the list of changes and returns the record: the default record, the counters a read leaves, and then the pairs applied exactly as `firstRefusal` applies them now. The table test calls it with the fetched list. The wording test calls it twice, once with `{"TTon", "990"}` and once with `{"Pasw", "12"}`, and each call gets a fresh record. That way the second case no longer needs the reset to "100". I considered keeping the hand-built records and only fixing the counters. That would leave two copies of the same setup drifting apart, and the table's loop already is the right builder.

With the helper outside the class, I'll also move the slot bodies inline into the class definition. The other test classes in the project are written that way, for example `TestExchangeSerial` with its inline `earlyZFailsTheWrite`. The class comment stays as it is. The comment on the data function shortens, because the helper's comment now explains the pairs and the counters. The `QTEST_MAIN` and moc include stay unchanged.

There are edge cases to watch. The helper must keep the counter values exactly as the table test has them now, because rows such as "hours 6143", "hours 6144" and "power-on count 256" override them, and "counters before numbers" depends on the order of the checks, not on these values. Switching the wording test from "0" to "53" and "17" should not change its results: neither counter is near a limit, and `TTon` and `Pasw` are still the first refusals. That still needs a check against the order `WriteCheck` uses, though. `TTon` sits before the counters in the block, and with `Pasw` as the only change the password should be the first field refused.

No production code changes, and every row in the table stays as it is. The test has to keep pinning down the same things. Each row's first refused key must be the same for both separators. The tone refusal must name "Edit152", carry the text "990" and give the allowed range "Povolené hodnoty: 60 až 150 po 10". A two-digit password must give "Heslo musí obsahovat 4 číslice". The wording cases now hold for the same default record the table uses.